Two-sided documents cannot be printed from the command-line tool on a printer that prints only one side. The run goes out as if the queue could turn the paper, so the backs never reach the right sheets. Users need to print the fronts in one pass and the backs in a second pass, after turning the stack over, with a way to reverse the backs for printers that stack output face up. They also want to override the document's duplex setting from the command line. When the queue prints one side only, the tool should print the fronts and explain how to do the rest.

Today requestPlan copies collate, reverse and firstCell into the plan. When --printer-profile is set, it loads one calibration for the queue and then applies any command-line offset and scale to it. Nothing in the request says which side to print, and printDocument never checks whether the printer can duplex. A document with backs is therefore sent whole to a queue that may print only one side. The request type now carries an optional duplex override, a PrintedSides value defaulting to Both, and backsReversed. The plan needs the last two, and it needs a back calibration loaded with Side::Back. A back pass through a separate feed may sit differently on the paper, so one calibration cannot serve both sides. Offset and scale from the command line describe the whole print, so I apply them to both calibrations in one loop rather than to the front only.

The duplex override has to land on the document before anything is validated against it. So right after loading, printDocument sets doc->duplex from request.duplex when one is given. It then checks whether the requested sides make sense, in a small sidesError helper. Asking for front or back on a document whose duplex is Off makes no sense. Neither does backsReversed unless the pass prints the backs. Both are usage mistakes, so I report them with the document name and return exitUsage before any output target or printer is resolved, and nothing gets spooled.

The fallback decision needs the printer, so it comes after requestPlan. If the document is two-sided, the user left sides at Both, and printsBothSides(printer) is false, I narrow plan.sides to Front and remember that I did. PDF output always counts as two-sided, which keeps -o runs unchanged. I considered refusing with an error instead, but printing the fronts is useful work and the second pass is easy to describe. An explicit --sides front or back is respected as given, so a user already doing manual passes is never second-guessed.

After the run, when the fronts were printed alone, I tell the user the queue prints on one side. The message says to turn the stack over, reload it, and print the backs with --sides back, adding --backs-reversed for face-up stacking. It goes out before the stop-signal check, so it is reported even on an interrupted run. The exit code still follows the manifest outcome. The renderer that honours plan.sides, backsReversed and backCalibration lives elsewhere and probably still needs a look to confirm it skips the other side's objects.

A test should save a long-edge document with one front number and one back number, three pages, and run it against a one-sided CUPS queue. It should exit 0, and stderr should name the queue and say the fronts were printed and to pass --sides back. The spooled PDF should hold only the front values 00125 through 00127.